Today cppcheck always keeps and fills its cache, and nothing can switch that off. A one-off check, such as a single CI run, pays the cost of filling a cache it never reuses. We want a way to turn the cache off per run with TAVK_KIT_CACHE or per installation with Cache= in [Kit], keeping it on by default. A bad value should be refused with a clear message.

Right now RunCppcheckOn always calls EngineCacheFolder and passes --cppcheck-build-dir whenever it gets a folder back, so every run fills the cache. I want a yes/no setting that is resolved the same way the engine list is: the environment variable first, then a key in [Kit] of the installation ini, then a default, which here is yes. SelectEngines already holds that lookup inline, so I'll pull it out into a shared KitSetting helper that returns the trimmed text and an origin string for error messages. Then SelectCache is only a small word check. Only "yes" and "no" are accepted, in any case; "0", "off" or "yess" fail with a message naming where the value came from. A blank variable falls back to the ini file. A missing ini file or key means yes.

The flag goes into Engines and is handed to RunCppcheckOn, which skips the whole cache-folder step when it is off. RunAnalyser has to call SelectCache right after SelectEngines and use the same problem reporting. Tests should cover the order in which sources take precedence, that case is ignored, and that a blank or bad value is handled as above. An end-to-end test should check that turning the cache off leaves the findings unchanged and creates no cache root, and that a bad word is refused before any cache is made.